A page can set off one download after another, and today each request opens its own "save as" dialog at once. Dialogs stack up, and a page can reopen one right after the user cancels. I want each page to show at most one save dialog at a time. After the user cancels, that page's further download requests should be dropped quietly for a short spell, so the user isn't pestered.

Right now `requested` always works out a proposed destination and calls `ask_file_to_save`. The callback only cancels the decision when no path comes back. Nothing remembers that a dialog is already open for the window, or that the user has just said no. So a page that fires requests in a loop gets a dialog for each one. I'll thread a per-window `PageDialogs` object through `on_download` into `requested`. Before asking, `requested` checks `may_ask_where_to_save(label)`; if that refuses, it cancels the decision without showing anything. It marks `save_dialog_shown` before opening the dialog and `save_dialog_closed` first thing in the callback. On a cancel it also calls `cancelled(app, label)`, which starts the quiet period through the app's timer. Keeping this state in one object, rather than as flags inside the download code, probably lets the print requests the platform now reports go through the same gate, so print and save dialogs don't pile on each other either.

The callback captures `dialogs` by reference, so the object has to outlive any open dialog, just as `names` does. The tests need a `PageDialogs` member and the new argument everywhere. The cancel test should expect a 5000ms timer in the log and nothing sent to the page. The test with two downloads of one URL has to answer the first dialog before making the second request, since a second request while a dialog is open would now be cancelled. New tests should cover that refusal and the quiet period after a cancel.